Today a picture is refused only when it breaks the library's 32-bit bounds, and nothing caps the pixel count by default. A hostile or huge header can therefore make the tool try to decode an enormous picture. Pictures should be limited to a sensible number of pixels by default, with --max-pixels to raise the limit or turn it off.

PhotoOptions::maxPixels defaults to 0 today. Its comment says that means only the library's 32-bit bounds apply, so unless something else sets it, every loader and the --size check accept any declared size the library tolerates. The command-line side is gaining a --max-pixels option whose help text prints a default, and the output-size check's error message tells people to raise the limit. Both only make sense if the struct starts from a real default. So I give the field the named constant kDefaultMaxPixels from photo/limits.h and include that header here. I keep 0 meaning "only the 32-bit bounds" so users can opt out.

The backend's DecodeRequest still defaults to 0, so whatever builds a request probably has to copy maxPixels in explicitly, and that needs a look. Tests should pin the default value in a fresh PhotoOptions. They should also check that 0 still disables the limit, and that a header declaring more pixels than the default is refused before decoding.